Loading the library's settings files takes hand-edited or damaged values at face value. An instrument number of 5000, a tempo of 2147483647, a transposition of 1000, an unknown MIDI file type or a NaN tie width all get through and reach a run. Each such value should be reported with the file, the field, its allowed range and the value used in its place, and the built-in default should then take its place. Separately, a failed write only says "Unable to open file … for writing". It should say why the write failed, for example "No such file or directory" or "Is a directory".

Right now LoadOptions and LoadDefaults hand the decoded bytes straight into `options` and `defaults` through LoadInto, and check nothing beyond the decode. A user who edits OPTIONS.DAT by hand, or a damaged file, can put anything into a field. The first the user would know of it is a strange run. On the write side, SaveOptions, SaveDefaults, WritePrefs and the template writers all call ShowMessage with res::kCannotWrite and the path, or the fixed name PREFS.DAT for prefs. That drops the reason the operating system gave.

For loading, I want a repair step to run after a successful decode. RepairOptions and RepairDefaults bring each field back within its bounds and return a list of what they replaced: field name, shown value, range text and the value used. The loader then reports each entry through a new formatted message, kOutOfRangeSetting, with the path in front. I'd rather repair and carry on than refuse the whole file. One bad field shouldn't throw away every other setting, and the tests expect the load to still return true. The ranges belong next to the Options and Defaults definitions, so the repair functions live there too, probably beside the encoders. Edge cases need care. NaN fails every comparison, so a plain check of the form "if below min or above max" would let it through; it has to be tested explicitly and shown as "nan". The largest int32 tempo has to print exactly. String fields such as midiFileType need a range shown as a quoted list.

For writing, I'll add ShowWriteFailure, which captures errno and uses a new kCannotWriteBecause message: "Unable to write file <path>: <reason>". Every write site switches to it: prefs, options, defaults, templates and text-file preparation. The existing tests that expect kCannotWrite and the old text need updating.

The tests should pin the exact message texts in order, for options and then for defaults. For firstInstrument that text is "firstInstrument is 5000, outside 1 to 350; 1 is used instead". They should also check that the loaded structs then equal the built-in Options{} and Defaults{}. The write tests pin "No such file or directory" for a missing folder and "Is a directory" for a prefs.dat that is a folder.